When a command would leave the emulated printer's memory with a counter or total past the digits it can hold, the emulator should refuse that command so it never happened, just as it already does when the state file cannot be written. The printer's memory should never hold values the real device could not.

Today commit() saves the state. If save() throws, it prints the error and rolls back inline. It reloads the state file when one exists. Otherwise it truncates the tape and mfd paper back to what this process has already printed. That rollback lives only inside the catch block. The new bounds check in run() needs the same undo: when out_of_bounds(state_) reports something, the command is refused with kNotExecuted and must leave no trace. So I am lifting that logic into a private member, forget_command(), declared next to commit(). Both paths then share one definition of "back to the memory on disk". Copying the branch into run() would let the two drift apart.

Behaviour in commit() stays the same: it still returns false after the undo. A test should drive a counter past its digits and check two things: the call returns the refusal, and the state and paper afterward match what is on disk. A separate test should check that a failed save still rolls back.